In the test client, `move 0 0` and `to X Y` naming the cell the player already stands on are sent to the server, which answers with nothing. The user sees silence and cannot tell why. Both commands should instead say at once why they go nowhere, and send nothing.

Right now ParseCommand only checks the shape of its words. `move` accepts any two whole numbers that TwoNumbers accepts and sends a StepMessage. `to` rejects negative numbers and otherwise sends a WalkMessage. A zero step or a walk to the player's own cell is a request the server answers with nothing, so the user waits for a reply that never comes. `move 0 0` can be refused from the words alone, with a reply that names the valid range.

The own-cell case needs the player's position. The parser has no world state, so I pass in an optional Cell. WorldView supplies it from the own pawn, giving nullopt until the server has placed that pawn on the map and after the pawn is removed. I prefer this to handing the whole WorldView to the parser, because the parser stays a pure function of the line plus one fact. The parameter defaults to nullopt, so existing calls keep their behaviour. RunCommand passes world.SelfAt().

When the position is unknown, the walk is sent as before. Tests should pin the `move 0 0` reply. They should also cover: a send while the position is unknown, the "you are at X,Y already" reply and no send, another player's cell still being walked to, the check following a move, and removal clearing the position.